A couple of lines in the OrderedWorkers tests run past the project's line-length limit: the one-line `Same` helper and the throwing lambda in the error-propagation test. They should be wrapped to the project's formatting style so a formatter check passes. Test behaviour must not change.

The test file's `Same` helper puts its whole body on one line. It returns a vector of `count` copies of `body`. In `AnErrorRaisedByTheWorkReachesTheTakerAtItsItem`, the lambda throws a runtime_error for items 2 and 5, and that throw also sits on one long line. Both are probably over the column limit the formatter enforces. This is only a formatting fix. I'll give `Same` a braced body on its own lines and move the `throw` under its `if` with a deeper indent. A fuller rework, such as adding braces to the `if` or restructuring the lambda, isn't needed and would go beyond what the formatter asks for.

In another file, a lambda parameter in `Readers` is off by one column of alignment, and that gets fixed in the same pass. Nothing about what the code does changes. The existing tests keep pinning the same things: three workers, four slots, and errors reaching the taker at items 2 and 5. No new test is needed. Rerunning the formatter check and the suite should be enough.